When a DVD-Video layout gains its VIDEO_TS and AUDIO_TS folders, the outline finds out only through a full reload that runs after the folders already exist. The outline should stay in step with the tree every time the folders are added. Separately, loading a saved layout should leave the window's controls and status line showing that file's settings and layout, not stale ones.

Today checkDVDMovieFormat calls addRootFolder for kVideoFolder and kAudioFolder straight on the tree. Only at the end, after posting the files-added and layout-changed notifications, does it call model_->reloadData(). Between the tree change and that reload, the view holds rows and cached node pointers that no longer match the tree. The model now offers changeTree, which wraps a change that adds in place between a reset of the views. I run both additions inside it, so the outline learns of the new rows through its model, and I drop the trailing reload. I skip the whole thing early when both folders already exist, so an unchanged layout causes no reset. The added flag still controls whether the notifications go out and whether I expand to depth 0. The burn check's AUDIO_TS addition probably needs the same treatment, guarded by rootChildTitled.

In loadLayout, after the reload I call syncDataControlsWithState, so the controls and status line reflect the loaded file. A test should pin down two things. Switching to DVD-Video adds both rows and they are visible in the view. Removing VIDEO_TS through the model's removeNode leaves the burn check refusing with "Video_TS Not Found".